Pressing close, or sending the system close, while a message box or the folder dialog is already open can start a second cancel flow on top of the open one. That risks a second cancel box, duplicate click and close-type reports, or a conflicting exit. A close that arrives while any such dialog is open should go to that dialog, not start a new flow. The tests should pin this down. They should also check two other things: the cancel box uses the product style while the value offer uses a headline, and the progress mask and the main window always move together.

Today CancelFlow returns early only when in_close_flow_ is set. That covers a second close while the cancel flow's own boxes are open. It does not cover a message box or folder dialog that some other path opened, such as the install checks or the folder picker. A close from the system menu or the close button then enters CancelFlow fresh and stacks a second flow on the open dialog. I plan to widen the guard so that message_box_open_ and folder_dialog_open_ also make CancelFlow return. I still need to check that those flags are set and cleared around every ShowMessageBox and folder dialog call, including early returns.

I prefer this to a guard inside each caller, OnSystemClose and the close button handler. CancelFlow is the single entry both paths share, so one check there covers them and any later caller. Reusing the existing dialog flags also keeps the idea of "a dialog is up" in one place instead of adding another per-flow marker.

To test re-entrancy, the fake presenter has to act while a box is "open". I plan to give CloseDialogs a while_open callback that ShowMessageBox runs after recording the box and before returning box_result. The new test starts the rig and installs a callback that calls RequestClose(0) and clicks btn_close. It then clicks btn_close once itself. The expectations are that the flow ends, that exactly one box was shown ("cancel_download_not_started"), that "click:install_init/close" was reported once, and that the only close-type report is closetype=3. The default gray result presumably means exit here. The test exercises the nested request from inside the cancel box. A case with a box from a different flow would still be worth adding once I confirm which path opens one in the rig.

While I am in these tests, I want the welcome-page cancel cases to check the style of every box. kinds is recorded in parallel with boxes, so for each index the cancel box must be kBoxProduct and any other box, such as the value offer, kBoxHeadline. I also want a test that the mask created by StartDownload moves with the window. The mask should start at the window's position and follow a user move to 120,80. When the user drags the mask to 300,200, both the window and the mask should end up there. The second direction is the one that is easy to get wrong.

In the header, Shutdown's comment should say that it joins the apply threads too, and that after WM_EXIT_APP it finishes the tracking report and the analytics flush, so it must run before analytics shuts down. The RunInstallChecks comment should spell out what the checks are: running product, installed version, folder, then the download start. I will also fix the stray "D" in the tray comment.